When the modem answers ERROR to one of the commands of a lock or unlock command line, the driver still reports success, so the exchange's refusal goes unnoticed and the event counts as done. The operation should fail instead, with a message that quotes the modem's answer and what it sent back for the line, and the modem should still be hung up afterwards. A numeric error code from a modem without echo should count the same way. Also, if the serial line disappears mid-conversation, the operation should fail promptly with the I/O error and the device path.

Today the driver sends AT, any configured set-up strings, then each command of the command line, and then ATH. It does not read the answer to the line's commands on its own. That answer stays in the input and is only read together with the hang-up's answer. The conversation log shows this: after "Sending command: ATH<0D>" comes one read holding both "X204…OK" and "ATH…OK". The existing case AnswersToCommandsAndHangUpAreNotJudged makes it explicit: X1 answers ERROR and the unlock still succeeds. So a refusal from the exchange is swallowed, and the event is recorded as if the room's line had been switched.

The fix is to read and judge the answer once all of the line's commands are out, before ATH. An ERROR, or the numeric "4" a modem sends in numeric mode, fails the operation with "The modem answered \"ERROR\" to the command line: " followed by the printable form of everything read for the line, so the stored event information shows what the modem said. The hang-up still has to happen after such a failure, so the modem is not left in a half-finished state. Its own answer stays unjudged, because a NO CARRIER there is harmless. The other option the present code suggests is to judge the combined read after ATH. I reject it because it would mix the hang-up's answer into the verdict and into the message.

Edge cases. With several commands in one line, as in A\pB\p, the error can come on any of them. The message should carry the whole exchange for the line, both A's OK and B's ERROR, and ATH must still follow. Without echo, the read holds only "<0D><0A>4<0D><0A>", so the judging must not depend on seeing the command echoed back. Lower-case "ok" must keep passing, as the LowerCaseOk case expects.

I also want a modem that vanishes mid-conversation to fail with the read's I/O error, not to hang until the timeout. The test sets read_time_out to 20000 so that only the device error can end it early. It runs unlock on its own thread, waits until the simulated modem has seen two command lines (AT and ATE1, which it leaves unanswered), and then stops the simulator. The result must be failed, and its message must name the path followed by "\r\n" and "Input/output error (5)". I am not yet sure the current read loop reports that cleanly rather than spinning or waiting out the timeout, so the read path probably needs a look. Running unlock on its own thread is why I add the thread include.

Tests to pin down: rename the old case to say that only the hang-up's answer goes unjudged, and keep it succeeding with ATH answering NO CARRIER. Add the multi-command ERROR case and the no-echo numeric case, each with the exact sent-command sequence and message. Update the conversation log expectation so the line's answer is read before ATH is sent and ATH's answer is read on its own. Then add the vanishing-line test.

Other places move with this. The end-to-end road test expects a refused event to stay waiting with this exact message as its process information, while other rooms' events go through. The adapter tests are changing their phone-line validation messages and the busy-port message at the same time. The driver's command splitting and checking is reworked alongside, so the judging has to sit after the checked commands are sent.